The config reader opens and reads files with its own hand-written POSIX code: a stat, a non-blocking open, a re-check on what was opened, and a bounded read loop. This is general file-system plumbing that happens to sit inside the config module. It should live in the shared os layer so other code can read small regular files the same careful way. The config reader should keep only the user-facing job of naming the file and the reason for failure. Users must see exactly the same error texts as today.

Today readWholeFile in the config reader does everything itself. It stats the path and refuses anything that is not a regular file or is larger than maxFileSize. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe swapped in after the stat cannot hang start-up, and it fstats the descriptor to repeat the same checks. Finally it reads in 64 KiB chunks, retries on EINTR, and enforces the size limit on the bytes actually read, because /proc files report a size of 0 and files can grow. The Descriptor class closes the fd on every exit, and three failure helpers turn errno, "not regular" and "too large" into failOpen calls.

None of that is specific to configuration. I want to move it into the os layer as os::readRegularFile(fileName, maxFileSize). The config reader then wraps one call in a try block. I could move only the Descriptor and the helpers and leave the loop here, but the pieces belong together: the double stat, the non-blocking open and the read-side limit only work as a unit. Returning an error code or an optional would also fall short, because readWholeFile must not return on failure. An exception, os::ReadFileError, carries a kind (NotRegular, TooLarge, System) and, for System, the errno through systemError().

I keep the wording in the config reader on purpose. The os layer reports what happened, and a new reasonFor maps each kind to the texts users already see: "Not a regular file", "File larger than %1 MiB" with maxFileSize >> 20, and strerror of the system error via fromLocal8Bit. System breaks out of the switch and falls through to the strerror return, so every kind still produces a reason. failOpen still adds the absolute path. failOpen is [[noreturn]], so the catch branch needs no return value.

With the POSIX calls gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. I should check whether <array> and QFile are still used here, since the buffer and encodeName move out too. The os side needs its own header, readfile.h, and a build entry, and the behaviour has to carry over faithfully: O_NONBLOCK on open, a second check after fstat, the EINTR retry, the 65536-byte buffer, the limit applied to accumulated bytes, and the fd closed on every path including throws.

For tests, the config-reader cases that check the message and path, like the missing-file test, stay here because they test the wording. The /proc/self/status case tests how the reader treats a reported size of 0, which is now a property of the shared reader. So I drop it from this suite, and it probably belongs in the os tests. I should make sure it is covered there, along with a not-regular target, a file over the limit, and a file that grows past the limit while it is read.